When a program's main frame runs under the scripted host, the transcript shows only the frame opening, closing and its child windows. It says nothing about the toolbar's buttons (enabled, checked, pressed), the status bar's panes and their text, or what the program paints behind its task windows. A script also cannot click a toolbar button or wait while the frame runs. We want the scripted host to record these parts, state in full when the frame opens and then each change, so replays can check them.

Today ScriptedHost handles FrameOpened, FrameClosed and FrameChildOpened. The frame's opening writes a single line with its title. The frame interface now exposes ToolButtons, StatusPanes, Background and PaintClient, and the host interface gains FrameChanged(FramePart) and WindowInvalidated. The scripted host overrides neither yet, so toolbar, status bar and background changes are dropped without a trace. I'll override both and put the bar logic in a separate scripted_host_bars.cpp so the frame file stays focused. The helpers are WriteBars, WriteToolBarChanges, WritePaneChanges, FrameProgressEvent and PaintDue.

To write changes rather than the full state each time, the host must remember what the transcript last showed. So I keep toolButtons_, panes_ and background_ as the last-written state. background_ is an optional string because "nothing written yet" must differ from any real line. WriteBars writes everything once at FrameOpened; later notifications diff against the stored state. WindowInvalidated only marks paintDue_. The host then asks the frame to PaintClient when idle, the way a real window system would. FrameClosed clears paintDue_ so a dead frame isn't painted.

A progress control in the status bar probably changes very often. Logging each step would flood the transcript, so I track its window and count its changes to write one summary, roughly from when it first appears until it goes. A host with real windows draws its own toolbar, so it lacks a widget for the scripted toolbar and wait steps. I'll expose ApplyFrameStep publicly so such a host can apply those steps the way this host does. Tests should pin the full state written right after the frame opens, then a single line per button or pane change with none for unchanged ones. They should also pin that a repaint occurs only after an invalidation, and that a stream of progress updates yields one summary.